The desk needs to be able to preview the mail waiting on the servers. It should list what is there and let the user receive or delete chosen messages without first running a full receive. A preview must never overlap a send or receive run, or mail filing, because they share the spool.

Today DeskHooks offers showServerPreview, but nothing lets the desk build a receive chain over the accounts. A preview part would otherwise have to rebuild what a receive run does: collect the service account and the POP3 accounts, and ask for passwords on the way. I'd rather the owner of the run hand that out through a hook, prepareReceiveChain, that returns a ThreadRecvChain, or null when there is nothing to visit. I forward-declare px::transport::ThreadRecvChain and include <memory> so this header stays light. The app probably wires the hook to its existing PrepareReceive.

The runs have to keep out of each other's way. transferRunning tells the preview side that a send or receive run is going. previewRunning goes the other way: StartRun refuses to begin while a preview runs, and mail filing waits on it too. Both are optional hooks, and an empty one answers false, like the other hooks. A test should drive a preview run in listing mode, and in receive and delete mode, against fake POP3 servers. It should check that the list follows the listed and handled reports.